Several test sources carry single lines that run well past the project's line-length limit. Examples are the tube-path test's EXPECT_EQ with its long failure message and the nested dispatch ternary. These lines are hard to read in review and side-by-side diffs, and they trip the formatter check. Rewrap them to fit the limit without changing what any test checks or prints.

The tube-path tests have two lines that overflow. One is the EXPECT_EQ in OutputIsTheSameWhateverTheCallSizes, which streams "path", the path number, the case name and the call size onto one line. The other is the dispatch check, which compares r.tube_path() against a chained ternary choosing avx512_batched, avx2_batched or sse2. For the first, I move the streamed message onto its own continuation line. For the second, I break the ternary so each branch sits on its own line, aligned under the condition, so the precedence is visible at a glance. This only changes layout. I reorder no tokens and rename nothing, so the assertions and their failure messages stay exactly as they are.

The other test files have the same problem. There are one-line for loops that I give braces and a body line. There are also a long EnvGuard initialiser list, the language table and a log.find comparison, which I wrap at argument boundaries. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing for these files. Any other overlong lines elsewhere in the tests still need a look.